CBC encryption is inherently serial within one chain, so encrypting many independent chains (say, many messages under one key) means running them one after another. On AES-NI hardware most of each round's latency goes unused. I want an entry point that encrypts several separate CBC chains in one call, in place. Each chain must come out exactly as if encrypted alone, and the call should run on either engine.

Today the file offers aesCbcEncrypt and aesCbcDecrypt over a single chain. Decryption and ECB already batch independent blocks on AES-NI, but encryption of one chain cannot, because each block waits for the previous ciphertext. The independence that can be exploited lies across chains. So I'm adding a lane record (chaining block, data pointer, block count) and a pair of functions: one that picks aesPreferredEngine(), and one that takes an explicit AesEngine. Each lane is encrypted in place, and its chaining block is left holding the last ciphertext block so a caller can continue the chain. The interleaving itself lives in the AES-NI file as aesNiCbcEncryptLanes. The portable case simply loops over cbcEncryptPortable per lane and copies the final block back.

Edge cases come first. A lane with zero blocks must be skipped, both for the data and for the chaining-block copy (blockCount − 1 would underflow), so its IV stays as it was. With an invalid schedule I mirror the single-chain functions: wipe every lane's data and chaining block, then return false. No lanes at all is fine.

Tests should compare each lane against its chain encrypted alone and against OpenSSL. They should cover empty lanes, lanes of unequal lengths, lane counts past the vector widths and past one stack batch, and guard bytes around misaligned buffers.